When the whole mosaic is a single image and there is a spare core, row sampling already keeps halved pre-tiles. Even so, the downscale pyramid still reopens every level below the top afterwards. Those levels should instead be built while the rows stream past, holding only one row per level, and downscaling should then skip them. This saves a full extra pass over the pyramid.

Today, for a one-image mosaic with more than one logical processor, row sampling writes each top-level pre-tile plus its `.half.vpt`. The downscale pyramid's first level then only places those halves. Every lower level is still built later by DownscalePreTiles, re-reading files the worker just produced. Since the source is sequential, the worker can do the downscale pyramid's merge as rows complete: place a 2×2 block of halves on a transparent canvas, write it, halve it, and pass it down. Each level needs only the pending odd row, and an odd last row is merged alone. RowSamplingResult then has to report what it built. I add a `Built` LevelTable, which is why the header now includes cut_plan.h.

Callers, meaning Job::Run and RunPipeline, merge `Built` into plan.Levels. DownscalePreTiles must skip any target level already present in plan.Levels and still report progress for it. The header comment should say the worker builds these levels itself. The test should check that the streamed levels are byte-identical to what DownscalePreTiles makes from the top level alone. For 2500×1800 the lower levels are expected at 17 (1×2 grid, given by MaxRow 1 and MaxCol 2) down to 15 (1×1). The top level should then hold only `.vpt` files.